The export path still keeps its transient state, the cancel flag and the pointer to the open export progress dialog, on the shared engine state object. That object has become a catch-all. Export bookkeeping belongs with the rest of the delivery code so each subsystem owns its own state and can reset it cleanly between jobs. Move the export code and its tests onto the delivery subsystem's state. Behaviour must stay the same: cancel stops after the page in progress, the dialog pointer is cleared afterwards, and the next export starts uncancelled.

Right now ExportThroughFilter stores the TProgressFilterForm pointer in Engine().ProgressFilterForm. It clears that pointer again through a qScopeGuard and zeroes Engine().ExportCancelled before RunModal. RunExportPages grabs EngineState only to read those two fields. It takes the form for the progress bar, and it loops while ExportCancelled is 0. The dialog's Button1Click sets the flag to 1. Both fields are being pulled off EngineState, so every reader and writer has to go to the delivery state instead.

In this file I take a TkdDeliveryState reference from DeliveryState() and point the scope guard's capture at it, so the form pointer is still nulled on every exit path, exceptions included. RunExportPages only reads, so it gets a const reference, and its local EngineState becomes unused and goes away. Taking the reference once, rather than calling DeliveryState() inside the loop, keeps the loop condition simple. It should still see the cancel flag flip, because Button1Click writes through the same object. Elsewhere, ExportProgressForm's click handler must write the new flag, and the engine's build-state reset should zero it there too. The export test's SetUp no longer needs to clear the flag by hand, probably because that reset covers it; I should confirm the fixture calls it.

The tests should pin the same behaviour against DeliveryState(). After a normal export the form pointer is null, and it is also null after an export that breaks off with an error. A click on page 3 leaves ExportCancelled at 1 and still ends the export. The next export resets it to 0. The one-job test's check that the pointer is null moves over too.